During an experiment run, the program pauses between trials, and during that pause the user can pick a menu action. If the user picks, say, the theoretical analysis, the theory screen is drawn. When the next trial continues, it still redraws the experiment frame's bottom line to repair the spot its "Versuchs-Nr." caption cut. That line is drawn across the theory screen, through its axis title "Zahl übergetretener Atome". A trial should only repair its own screen's frame. When another screen has replaced it, that screen should be left untouched, while the trial's own texts still print as before.

Right now, print_trial_text prints "Versuchs-Nr." at row 24 and then draws a white line from graph_left to graph_right at graph_bottom. It does this every time, because the caption's text cell cuts through the frame's bottom edge. The fix is only correct while the experiment screen is still the one showing. A run waits between trials, and menu events get handled during that wait. If Win_0_MenuEvent or the main loop draws another screen in that time, the next trial still draws the line. On the theory screen, that row holds the axis title, so the title gets struck through.

The trial has to know whether its screen is still the one on display. Every screen in the program starts by clearing the window. So I'll route every clear through one member, clear_window, which calls runtime_.clear_screen and increments a counter. The run records the counter value right after set_up_experiment_screen, in the new own_screen field, and the line is drawn only if the counter has not moved since.

I considered another approach: a flag that the theory code or the menu handler sets, saying "experiment screen gone". That would have to be set at every place that draws a screen, and it is easy to miss one. Counting clears covers them all, provided every clear_screen call goes through the wrapper. So I have to replace each direct call: the abort path and the final clear in ask_parameters, theoretical_analysis, main's clears, the "Bildschirm &löschen" menu entry, and set_up_experiment_screen itself. I should still grep for any other direct runtime_.clear_screen calls in kalorix. A missed one would leave a stale screen looking like the run's own. The ask_parameters lines also get rewrapped while I'm in there.

There are two edge cases to get right. First, own_screen must be recorded after set_up_experiment_screen, not before, because that function clears the window itself. Second, an uninterrupted run never clears again, so the line keeps being drawn as before. The test should take a run with a menu pick of "&theoretische Analyse" at the second wait. It should check that the axis title text is still at column 69, row 24. It should also check that the pixel row along the frame bottom, up to the caption's x position, has few white pixels on the theory screen and stays identical after the next trial.